The context-menu entry code, including the favorites entries (the per-folder favorite, "&More Favorites" and "&Add Folder to Favorites") and the helpers that build that section, lives in a bare top-level `Menu` namespace. Other project code already sits under `Lumo`, as `Lumo::Options` does. A generic name like `Menu` at global scope can clash with other names, and it makes the layout inconsistent and harder to search. All menu code should sit under the project's namespace. The menu must look and behave exactly as it does now: same labels, icons, mnemonics and help text.

Right now this header opens `namespace Menu` and declares `OneFavFolder`, `MoreFavorites` and `AddFavFolder`, all derived from `ShellExt::OddBase`. It also declares the free functions `BuildFavoritesSection` and `PrepareAddFavFolder`, which take `ShellExt::EntryList` and `ShellExt::MenuContext`. Every shell-extension type is spelled with a bare `ShellExt::` prefix. The sibling headers for shell tools, system folders, history and options have the same shape, so this is one sweep across the menu headers. `ShellExt` and `Data` are probably moving under `Lumo` in the same sweep.

I'll change the namespace to `Lumo::Menu` and spell every reference out in full as `Lumo::ShellExt::...`. Inside `Lumo::Menu`, a bare `ShellExt::` would probably still resolve through the enclosing namespace. I still prefer the full name, because it is unambiguous, easy to grep for, and matches how the options header already writes `Lumo::Options::OptionData`. That header also shows why full names are worth it. Inside `Lumo::Menu` there is a class called `Options`, so an unqualified `Options` would find the class and not the `Lumo::Options` namespace. I considered namespace aliases or using-declarations in the header. I'm rejecting them because they would leak into every file that includes it. The longer base-class name pushes the `MoreFavorites` constructor past the line limit, so I'll wrap its initializer. Its arguments stay the same: `KindMoreFavorites`, the label, icon 23, `ItemHasSubmenu` and 'm'. `AddFavFolder` keeps icon 2 and 'a'.

Some names are still used unqualified: `KindMoreFavorites`, `KindAddFavorites` and `ItemHasSubmenu`. I need to check where they are declared and confirm they still resolve, probably as members inherited from `OddBase`. Beyond this header, the matching source files have to define these members and functions inside `Lumo::Menu`. If they don't, the member definitions fail to compile, and the free-function definitions become new, unrelated functions that leave unresolved symbols at link time. Any caller that writes `Menu::BuildFavoritesSection`, `Menu::PrepareAddFavFolder` or constructs these classes also needs updating, and so do any forward declarations of them.

No behavior should change, so the main check is that the whole project builds cleanly. A useful test would build the favorites section with a few stored favorites, more than fit at the top level. It should confirm that the labels, mnemonics and help texts are unchanged and that the "More favorites" submenu still holds the overflow entries.